The timer and clock life-cycle tests check that threads end and resident memory stays flat after many cycles. They do not check open files. A timer thread that exits but leaves its wake-up descriptor open would pass unnoticed. The tests should also catch leaked file descriptors.

Today this header reads the process's threads by counting entries in /proc/self/task, and it reports resident memory. ThreadCount does the directory walk inline. Each timer thread holds a wake-up counter, which is a file descriptor. So a timer could stop its thread and still leak that descriptor, and the tests would not see it. Counting entries in /proc/self/fd works the same way as counting tasks. I would rather pull the directory walk into a shared helper that takes the folder than copy the loop. Then ThreadCount and a new open-file counter each become a one-liner, and the callers of ThreadCount keep the same behaviour.

The count can vary. Iterating /proc/self/fd probably opens a descriptor of its own while it runs. That extra entry is there for the baseline reading and for every later one, so comparing against the baseline should still work. gtest or the runtime may also open files lazily, so the check should wait for the count to come back down rather than test it once. In the timer test fixture I record the file count next to FBaseThreads before the first cycle. ExpectCycleLeftNothing then waits, with the same 2000 timeout as the thread check, until the open-file count returns to that baseline. It reports both counts if it fails.